When a station has no uplink (the uplink frequency is 0) and the radio has a negative TX offset, a frequency update sends nothing at all. The offset turns the nonexistent uplink into a negative frequency that the CAT commands cannot carry. The send then fails with a "does not fit" message, and the downlink never reaches the radio. An absent uplink should be ignored, and the downlink should still be tuned without any warning.

Right now SendSerialFreq and SendIcomFreq apply the offsets first, giving `down` and `upl`. They then hand both values to FrequenciesFit, which checks each one with Fits and calls CatLinkFailed on the first that doesn't fit. An uplink of 0 means "none" and probably isn't sent later. Even so, WithOffset with a negative TxOffset makes it negative. That value fails Fits, so the whole send is aborted and the downlink is held back with it. I could skip applying the offset when `up` is 0 in each caller. However, `upl` is probably used further down, and I'd rather not change what gets computed there.

Instead, I'll give FrequenciesFit the raw `up` as well. When `up` is 0 it checks 0.0, which always fits, in place of `upl`. Otherwise it checks the offset uplink exactly as before. I'll rename `dn` to `down` in the signature to match the callers, and add a comment explaining the 0 convention. Both callers need the extra argument. A test should use a Yaesu with TxOffset of −2e7 and call SendCatFreq with uplink 0. It should check that exactly one frame is written, that it encodes 435.8 MHz, and that no notice is raised.